Today there is no way to bring books from the old program's data file (the Jet 4.0 database) into an existing Quillmere catalogue without opening a window. The command-line import only reads CSV files. Users who keep several catalogues, or who script their setup, need to import an old data file's books and lists headlessly, with the same duplicate handling and dry run as the CSV import. Separately, if --data points a headless command at an old-format file, the user should get a clear explanation of what to do instead of an obscure failure.

The headless commands all go through runCommand. It finds the data file and refuses when the file is missing. It then builds a Catalogue on the file and dispatches to pdfcommand::exportPdf, csvcommand::exportBooks or csvcommand::importBooks. isCsvCommand decides which actions take this route, and it knows only ExportCsv and ImportCsv. The command-line side now has an ImportJet action that carries the old file in line.csvFile. So I add that action to isCsvCommand and route it to a new csvcommand::importOldDataFile. It takes the same ImportOptions with forceUnlock set, because the lock, password, duplicate and dry-run handling is shared. Inside csvcommand I am splitting importBooks into a runImport driven by a Source that supplies the reading step. That is better than copying the lock and password flow for a second reader.

The other problem is the data file itself being an old Jet file. Constructing a Catalogue on it would probably fail with an obscure error, or worse. The interactive program converts such a file at start-up, where the user can agree to it. A headless command has nobody to ask, so converting silently is wrong. Before building the Catalogue, I check jetfile::recogniseQuietly. If the result is anything but NotJet, I print a message through describeFile and exit with status 1. The message tells the user to start Quillmere to convert the file, or to use --import-jet to import its books into another data file. The check runs after the missing-file check, so a missing file still gets the existing message. It applies to every headless action, including --export-pdf.

Tests should pin down several things. The parser must accept --import-jet with --data, --duplicates and --dry-run, and reject it without a file name or alongside --import-csv. CSV-only choices such as --encoding must be refused with it. A headless command pointed at a Jet data file must exit with 1 and leave that file untouched.